Saving an image today always writes straight to a file path, so a caller that must write the file itself has no way to get the encoded bytes. It needs the same bytes SaveImageFile would produce, in the format its extension names, held in memory.

SaveImageFile encodes through ImageSave, and ImageSave converts the pixels to RGB, encodes them with stb into a local vector, and writes that vector out at once. The encoded bytes never reach the caller. So I'm splitting the codec: ImageEncode does the conversion and encoding into a vector the caller supplies, and ImageSave becomes a small wrapper that encodes and then calls WriteWholeFile. That keeps a single encoding path rather than a second copy that could drift from it. Both image headers now need <vector>.

In image_files I add EncodeImageFile beside SaveImageFile. It copies the Image row by row through GetRow into a tightly packed Pixel buffer, width times 4 bytes per row, allocated with nothrow, and passes that buffer to ImageEncode. It clears bytes first, and it returns false for a null formatPath, an invalid image, a size that is not positive, a failed allocation or a failed encode. Tests should check that the bytes for each extension match what SaveImageFile writes to disk, and that an unknown extension or an empty image gives false with bytes left empty.